The Radiance (.hdr) import probably rejects rows stored pixel by pixel, whether flat or in the older run-length form, even though these are valid Radiance rows. The test support needs a way to write such rows so the sweep and hostile-file cases can cover them, including cut-short files.

The encoding support can only write new-style RLE rows today, through encodeRgbe and the per-component helpers such as appendRun and appendLiteral. Tests that need a row that is not new RLE just overwrite the 2 2 marker, or only its first byte, with 1. That gives garbage pixels, not a real flat or old-RLE row. With those rows now probably decoded rather than refused, I need two writers. One is a flat row: R G B E per pixel with no runs. The other is the old form. In it each distinct pixel is written, and a stretch of repeats of that pixel follows as 1 1 1 n pixels. The count's low byte comes first, and each further run pixel counts 256 times the one before.

In the old form I emit bytes while the count shifts right by 8. A count of exactly 256 therefore gives a leading 0 byte, which the reader has to accept. The test data must avoid pixels that look like markers. It uses a green of 40 so no pixel reads as 1 1 1, and a red of at least 130 so no row looks like it starts 2 2. The sweep should use a run of 279 repeats, which is over 255 and so needs two run pixels. Then any cut leaves a row short of pixels or of a run's count.